When reduce cannot reach a triangle budget, for the whole model or for one level of detail, it still writes the file and exits 0. Under --quiet it says nothing at all, so a build rule takes an over-budget model for success. The run should exit with a distinct status that ranks below read/write errors and refusals, and should report the miss on stderr even under --quiet. A file too large for memory should fail as that one file, not end the whole run. Bytes after the model, which are silently dropped, should produce a warning.

Today runReduce folds each result into the run's status with std::max over result.Status, and a missed budget is only a line in the normal output. budgetLine and the per-LOD lines say "over the budget", but they sit under printLines, which --quiet turns off, and the exit code stays 0. Lods have the same gap. The LOD line also prints ": " followed by StoppedBecause, so an empty reason gives a bare ": .". I want to move that line into a lodLine helper that falls back to the same "a pass at level 10 removed nothing more" wording budgetLine uses.

I'll add kBudgetMissed = 4. The numbers no longer match severity: 3 is worst, then refused (1), then the new 4, which still means the file was written. So std::max is wrong and reduce needs WorseStatus with an explicit rank. I'll also give JobResult a FileStatus() that turns an accepted result with a missed budget or a missed LOD budget into kBudgetMissed. The JSON entry's status uses that through statusName, which needs an "over budget" case. info never produces 4, so its std::max over 0, 1 and 3 stays correct. On stderr, Complain reports the budget line and each unmet LOD line with "Written all the same.", outside the printLines branch. The header comment, the app footer and kReduceHelp all have to describe 4 and the 3, 1, 4 order.

Memory comes next. RunJob already turns bad_alloc into a file error, and I'll move its message into NotEnoughMemoryFor so info can share it. info has no such guard, so one huge file ends the process. I'll move the per-file body into infoOfFile and catch bad_alloc around it. That gives the file a file-error status, and under --json an entry with a message. The body also gets cheaper: it now copies every log line even in plain mode, and it builds the details JSON just to print DetailLines. Instead, plain lines are printed as they arrive, lines are kept only for --json or --details, and WriteDetailLines writes straight from the model. Thread creation can also fail under memory pressure. If the signal watcher cannot start, I unblock SIGINT and SIGTERM so they end the run as they normally would. RunJobs goes on with the threads it got, or runs the jobs itself if it got none. main gets a last bad_alloc catch that returns kFileError. printJson takes its argument by value and moves it, so a large files array is not copied.

Trailing bytes come from model.TrailingBytes. RunJob stores the count and TrailingBytesWarning's text on the result. Both commands print a "warning:" line on stderr for accepted files, even with --json or --quiet, because the output has lost those bytes. JSON entries get a "trailingBytes" field for loaded models.

Two smaller items go in too. Type names MODEL and DIR on -o and --out-dir are for the bash completion. The interrupt test needs a save that the test has paused to be given time to resume after the temporaries are removed, to show that it cannot recreate them. When KELVANE_TEST_PAUSE_SAVES is set, the watcher sleeps 400 ms before _Exit.

Tests should cover these cases. An unmet budget exits 4 and prints the stderr line under --quiet, with the file still on disk. An unmet LOD budget does the same. A batch with a refused file and an over-budget one exits 1. Adding an unreadable file makes it exit 3. JSON shows "over budget" per file, and an empty stop reason no longer prints ": .". A file with trailing bytes warns on stderr in both commands and reports trailingBytes in JSON.